Pasting something huge into Campo B can ask the conversion for more memory than the machine will give. A text-to-binary conversion needs eight digits per pasted character, for example. When that happens the program should not crash or leave the fields half-written. It should refuse the paste with a critical message box titled "Trelvane" whose text begins "No hay memoria suficiente". Both fields and both modes should keep what they held, and the window should go on converting keystrokes normally. Losing the user's work to one oversized paste is not acceptable.

The large-paste tests in this file check only pastes that succeed: megabytes of text or digits reach Campo A whole and converted, up to the 8 MiB cases. Nothing covers a paste whose conversion cannot get its memory. With Campo B on Texto and Campo A on Binario, every character turns into eight digits. A paste of 16 Mi characters therefore needs 128 Mi QChars in Campo A, which is 256 MiB. If that allocation fails inside the paste path, the exception probably escapes through Qt's event loop and ends the process. It could also leave Campo B updated while Campo A is not. I still need to look at how the paste and conversion code handles failure today.

The window side has to change so the paste is converted before anything is committed. If an allocation fails, it should be caught there. The code should then show a QMessageBox::Critical titled "Trelvane" with text starting "No hay memoria suficiente", and leave txtCodeB, txtCodeA and the dispatch modes untouched. That lives in other files. Here I pin the behaviour down with a test named APasteWithoutMemoryIsRefusedAndNothingIsLost.

To make memory run out for real, I could inject a failing allocator or a hook into the conversion. That tests a seam, not the behaviour a user hits. So I lower RLIMIT_AS instead. I read the current VmSize from /proc/self/status and multiply by 1024, because the value is in kB. The soft limit becomes that figure plus 160 MiB. That leaves room for the clipboard copy, the pasted QString and the message box, but not for the 256 MiB of digits. The limit goes back right after the Ctrl+V keyClick, before processEvents, so the rest of the test runs unconstrained. Under AddressSanitizer the test is skipped, because ASan reserves huge address ranges and aborts instead of throwing. One weak spot: mappedBytes returns 0 if the status file can't be read or parsed. The limit would then be far below what is already mapped, and the test would fail confusingly rather than skip. That is acceptable on Linux, where the file exists.

The message box is modal and shows during the key press, so closeNextBox has to be armed before the click. SeenBox records whether the box was shown, plus its title, icon and text. The text is checked by prefix only, so the wording after it can carry detail.

Beyond the box, the test must show nothing was lost. Campo B still reads "Hola" and Campo A still holds the 32 binary digits for it. The modes are still Binario and Texto. Then one more typed "!" must append exactly "00100001". That proves the window is still live and its state was not corrupted by the failed attempt.